Dialogs can have a picture button or a cancel button, but not a picture button that acts as the cancel. A dialog whose cancel control is an image therefore gets the normal behaviour: the click is refused while the entry is not allowed to be left, and the button takes focus away from the entry. Dialog authors need an image-based cancel that always works and leaves the entry alone, like the text cancel button.

Right now `KitDialog::makeButton` picks the widget class from one test, whether the kind is `PictureButton`, and picks the cancel behaviour from another, whether the kind is `CancelButton`. The two kinds exclude each other. Cancel behaviour means two things. The button gets `Qt::TabFocus`, so a mouse click does not pull focus from the entry. The clicked handler also skips the `clickAllowed()` check. A picture button gets neither. I'll add a `CancelPictureButton` kind to `ControlKind` and route it through `makeControl` to `makeButton`, next to the other button kinds. If that routing is missing, the new kind is probably never built as a button.

Inside `makeButton` I'll compute two booleans, `picture` and `cancel`, and each one accepts its plain kind or the combined kind. I prefer this to a separate picture-with-cancel code path because the two traits stay independent. I'll hoist `cancel` above the focus-policy line and use it for both the focus policy and the lambda capture. That removes the duplicated `CancelButton` comparison. `setDefault` stays tied to `DefaultButton` alone, so a cancel picture is never the default. Whatever parses dialog specs into `ControlKind` probably needs to learn the new kind too; I still need to check that. A test should check that a `CancelPictureButton` is an `mp::PictureButton` with `Qt::TabFocus`, and that its action runs even when `clickAllowed()` returns false. A plain `PictureButton` should keep refusing the click in that case.